The texture-reading code addresses its table and its status line through numbers it defines for itself. It has a private column list for table 20 and a private status row, 26, while the rest of the reader is moving to shared, named column and row definitions that are tested against the header texts the tables actually display. As a result the texture code can drift from the table layout without anyone noticing. It should use the shared names, so that one place defines where each texture column and the terrain-textures status line sit. What it reads and shows must not change.

At present this file defines its own constants: kStatusRow is 26, and there is an enum, TextureColumn, for table 20 whose values run from kColElement at 0 to kColTextures at 4. GetTextureData, vertexResolutionOf, readElements and GetTextureInfo use them to place the chunk-range text, the texture list, the element number, the vertex resolution, the flags, and the "structures" status report. Other readers are getting shared names: CoastCol for the coast table, SnapCol and NameCol for tables 17 and 18, and row names such as SnapPartnerRow and ObjectNamesRow instead of 23 and 24. A test checks the column names against header texts. A local enum in this file would stay outside that checking, and it duplicates knowledge that belongs with the table definitions.

So I drop the local enum and kStatusRow and refer to TextureCol::Element, VertexResolution, Flags, Field and Textures, plus TerrainTexturesRow, which I expect the shared header to provide. I could keep the local names as aliases of the shared ones, but that keeps two names for one thing. Replacing them outright is simpler and matches how the coast and key-value readers are being converted. The error path in vertexResolutionOf passes the column to ConversionError::inCell. That call must still accept these enumerators as ints, as the coast reader's use of CoastCol::Direction suggests it does. If TextureCol turns out to be a scoped enum, these calls will not compile, and I will see that at once.

The values have to stay the same. TextureCol needs Element 0, VertexResolution 1, Flags 2, Field 3 and Textures 4, and TerrainTexturesRow needs to be 26. Otherwise cells land in the wrong column, or the status goes to another line. I still need to confirm that the shared definitions hold these values. Nothing else about parsing changes: the chunk-field text, the list handling, and the early return on an empty list stay as they are. kChunkSide stays local because it describes the data, not the table.

For tests, the header-text test should get table 20 cases. For example, TextureCol::VertexResolution and TextureCol::Textures should map to their header captions, whatever the table's header definitions actually say. The existing status-row test should cover TerrainTexturesRow against its title. A load of an island with textures should also fill the same cells as before.